The net-model layer can scramble and unscramble settings text only through internal helpers on raw UTF-16 strings. Callers that hold string records (CLWideStr) need exported entry points that do the same substitution. These must work when input and output are the same record. Tests should cover this.

Today zefcorek::scrambleNetText and unscrambleNetText work on std::u16string. The exported C surface has only netmodelIPFromDomain. Code that stores proxy credentials as CLWideStr has nothing it can call directly. I'll add netmodelCryptString and netmodelDecryptString, declared ZEF_EXTERN_C next to the existing export. Each reads in.Text(), runs the existing helper, and assigns the result with out.AssignText. Both always return true, because the substitution cannot fail. Reusing the helpers keeps one alphabet table. The header now has to include CLWideStr.h.

The case I care about is aliasing, where in and out are the same object. The helper builds its result into a temporary before AssignText runs, so the in-place call should be fine. The test pins this down: crypting a sample into a fresh record must match scrambleNetText, and decrypting that record into itself must restore the plain text.